When the graph walk is interrupted by other walks, it becomes very slow. This happens with a pass that saves a file per node, because each save walks what that file holds. Every step of the outer walk re-marks every node visited so far, so the cost grows with the square of the scene. The walk should stay roughly linear here and still visit each node exactly once.

Today kaIterateGraph marks each node it moves to with markReached(_walk). At the start of each step, renewMarks checks whether kaObject::getLastWalk() still equals _walk. If another walk has begun in the meantime, it starts a new walk number and re-marks everything in _visitedNodes. A pass that begins a walk at every node therefore triggers a full re-mark at every step, which is quadratic.

My plan is to switch modes once instead of re-marking again and again. The first time I find that another walk has begun, I copy _visitedNodes into an unordered_set of raw pointers and set an _interrupted flag. From then on, moveTo inserts into the set instead of marking, and a wasVisited helper checks the set rather than isReached. Raw pointers in the set are fine because _visitedNodes still holds every visited node alive. An uninterrupted walk keeps the cheap mark path. restart must clear the set and the flag.

The test should walk the whole scene while calling kaObject::beginWalk() at every node, and expect each node to appear once, in the same order as the full uninterrupted walk.